The catalog save and file restore routines report results as bare integers: 0 means success, and negative codes such as -1 through -4 mean different failures. Callers can't tell what a given code means without reading the routine. Each outcome should have a distinct, readable name, so that success checks and failure paths are clear and hard to get wrong.

In run_catalog, success is judged by comparing xtract_files and save_cat against 0. save_cat returns -2 when there is no catalog offset, -1 when the open fails, -4 when the header write fails, -3 when the seek fails, and otherwise a count of copy errors. That last result is a count mixed in with sentinel codes, which is fragile. Restore works the same way: skip_file gives -2 or -3, and change_disk/get_disk hand back a handle that doubles as a status. I'm giving save_cat a SaveResult, with SAVE_DONE and the named failures in place of the literals. On the restore side, skip_file and xtract_stored return a RestoreResult, and get_disk reports through a DiskResult while passing the handle out separately. run_catalog then compares against SAVE_DONE and RESTORE_OK.

Comparing with != rather than < 0 keeps any non-success result counted as failure. The old "errors != 0" also treated negative codes as failure, so the behaviour stays the same. The copy loop used to count errors but broke out on the first one, so a single SAVE_COPY_FAILED loses nothing.

Every caller of save_cat, xtract_files and get_disk needs a look. Tests should check that the no-catalog, open, header-write, seek and copy failures each mark the run as failed, and that a clean save and extraction still pass.